A pair fit currently reports only its transform and an inlier count, and that count can mislead. Many matched pairs can land on the same spot, or a handful of spots, in the fixed image. The count then looks healthy even though the transform is pinned down by fewer points than the model needs. Callers need each pair fit to also say whether it is really supported. That means its inliers reach at least as many distinct fixed-image points as a minimal sample of the fitted model: four for a homography from the CPU fitters, and three for any affine fit.

Today every matching path reduces to a bare `uint32_t`. `matchPerOctave` forwards `fitCorr`. `fitMatchesJs` returns `fit->ninl` from `fitRobust`. `refineAffine` counts the pairs within `accept_px` under the final transform. The pooled GPU path's `writeMatches` counts the one-to-one selections. `matchPair` then fills `PairFit` with `H` and `ninl`. None of this looks at where the inliers fall, so a cluster of duplicate or near-identical fixed points passes as strong support.

I'll have these functions return an `Inliers` value: the count plus the number of distinct fixed points among the inliers. The distinct number comes from `distinctPoints`, capped at 4 because that is the largest minimal sample. I'll add `supported` to `PairFit` so callers get a yes/no answer instead of redoing the geometry. The threshold depends on the model. Only the CPU fitters can produce a homography, so every other fit is judged as affine, and the `PairFit` comment has to say so.

Each path gathers the fixed points of its own inliers and uses its own radius as the merge distance. `writeMatches` sorts pairs by residual, so each `Pair` now carries its list index `k` to recover `qx`/`qy`. It collects only the one-to-one selected pairs, merged within `sqrt(inlier2)`. `refineAffine` collects pairs within `accept_px` and merges at `accept_px`. It returns an empty result when fewer than 3 pairs are matched. `fitMatchesJs` keeps `fit->ninl` as the count. The final refit in `fitRobust` may have moved `H`, so it recomputes residuals under the returned `H` and merges at `o.inlier_px`. The identity fallback in `fitPooled` returns an empty result. Each new vector allocation in `fitMatchesJs` and `refineAffine` catches `bad_alloc` and returns OutOfMemory, as the code already does elsewhere.

Tests should pin down three cases. Many inliers collapsing onto fewer than three fixed points must give a positive count but `supported` false. Three distinct points under an affine fit are enough. A CPU homography needs four.